The SdlSaverWindow constructor picks the presenter's surface source with a long inline conditional in its member-initializer list. That conditional wraps a lambda and a cast across three lines, so it is hard to read. The wanted outcome is a tidier constructor, with exactly the same surface-choosing behaviour.

Right now presenter_ is built from a ternary on embedded. If there is an EmbeddedWindow, it builds a SurfacePresenter::SurfaceSource from a lambda that calls embedded->MakeSurface. Otherwise it uses SDL_GetWindowSurface. The explicit SurfaceSource construction is there because the two branches of the conditional have different types: one is a lambda, the other a function pointer. That forces the awkward wrapping. I want a small helper in the anonymous namespace, beside CanvasFor, that takes the EmbeddedWindow pointer and returns a SurfaceSource. Inside a function with a declared return type, each branch can simply return its own value and convert to SurfaceSource, so the cast goes away. The helper also gets a comment saying a daemon's window notes what SDL makes for its framebuffer.

Behaviour must not change. A null embedded still means SDL_GetWindowSurface. A non-null embedded still captures the raw pointer by value, so its lifetime works as before. The initializer order is unaffected. The helper only reads its argument, not members. No callers change. Existing tests that cover both the embedded and the standalone paths should keep passing. If none exist, a test that checks the MakeSurface hook is used only when embedded is non-null would pin it down.